When a run hits a full volume, arcsweep keeps the old content of its data files (totals, stats log, settings, error log, verify list), but nobody is told. The run reports success, so an unattended script cannot tell that the stats and lists it relies on were not written. Each file that fails to write should be named on standard error with its cause, and the run should end with a distinct exit status. The record should still print on standard output.

Today openEmpty ignores the result of open, writeFlushed drops any failed write or flush, updateTotals drops the result of TextFile::writeLines, and appendStatsRecord is called from endOfRun without looking at what it returns. A disk-full run therefore ends with the normal completed status. I want every failure reported once per file, with QFile's error string as the cause. The run should finish with a separate status, 4, and only when it would otherwise have completed, so a bad-usage 64 or another failure is not masked. A simpler option is to treat the first failed write as fatal, but that is wrong here: the run should still clean the tree, and the record should still reach stdout.

The existing fault test already fills the volume and checks that the old bytes are kept. I will extend it so each data file is really written. A zip with two NFOs puts a line in the verify list, and a broken zip puts one in the error log. The test then pins down exit status 4, one "cannot write <path>: No space left on device" line on stderr for each of the five files, and that stdout still carries " - Zip's". Settings goes through its own save path, which probably needs the same reporting, so I need to check it. The help text also has to list status 4.